The still sub-command parses its options with its own loop and does not follow the same rules as the other sub-commands. A second --camera is refused, but a second --reference is quietly accepted with the last one winning. Its options should be read the same way as everywhere else in the command-line tool, so that users meet one consistent set of rules.

Today parse takes the first argument as the base and refuses it if it starts with "--". It then walks the rest in pairs. A trailing option with no value fails, and so does an unknown option. A repeated --camera fails because of the !request.camera guard, while --reference has no such guard and is simply overwritten. That inconsistency comes from each command writing its own loop, and the ctd, link and test commands are moving to the shared CommandOptions::parse from cli_arguments.h. I'll do the same here rather than patch one more guard onto this loop.

I give the parser the two value options and start it at index 1. The base check stays as it is. When --reference is absent, request.reference keeps its default through value_or. request.camera takes the optional directly. How repeats are treated now depends on the shared parser, probably the same for both options, and that needs a look. Tests should cover a missing value, an unknown option, a leading "--" base, an absent --reference keeping its default, an absent --camera, and a repeated option.